Writing a snapshot is supposed to leave the output file either complete or absent, but that promise doesn't hold today. A full disk or a failed final flush can go unnoticed, and the data may not be on disk when the file is renamed into place, so a crash can leave a truncated BMP under the real name. The temporary file is named after the output, which can push a long name past the file-name limit and leaves a look-alike file behind after a crash. The out-of-memory error should also match the other "Couldn't write …" messages.

Right now saveWhole builds the temporary name by appending ".XXXXXX" to the output path and calls mkstemp. It fixes the permissions with fchmod against the umask, closes the descriptor, and then has SDL_SaveBMP reopen the file by name and write it. SDL_SaveBMP only reports what SDL itself notices. Nothing checks the final flush, and nothing calls fsync. On a full disk the buffered tail can fail to reach the file without any error surfacing, and after a crash the rename may already be durable while the data is not. Either way the file that appears under the output name can be incomplete, which is exactly what saveWhole's comment says cannot happen.

I want to keep the descriptor mkstemp returns and write through it instead of closing it and reopening by path. I'll wrap it with fdopen, hand the FILE to SDL_RWFromFP without autoclose, and call SDL_SaveBMP_RW without freeing the stream, so that I stay in charge of the flush and the close. The order then is fflush, a ferror check, fsync, fclose. Any failure there turns into a false return with a reason. I'll capture errno before fclose can overwrite it, and fall back to the close's errno and finally to EIO so the reason is never empty. I'll call SDL_ClearError before the save, because SDL_SaveBMP_RW reports failure through its error text. If fdopen fails I still have to close the raw descriptor myself. This goes in a small helper, which keeps saveWhole's cleanup as a single unlink on any failure.

Naming the temporary file after the output causes two problems. Appending seven characters can push a name that is already near the file-system limit over it, so mkstemp fails on outputs that are otherwise valid. A leftover "name.XXXXXX" also looks like a real file. I'll take the folder part of the output, including its trailing slash, and add a fixed hidden prefix. The temporary file still lands in the output's folder, so the rename never crosses file systems. A bare file name gives an empty folder, which resolves to the current directory, the same place the output goes. Splitting on the last '/' is enough here.

In main, the malloc failure for the RingTable currently prints a bare "Out of memory". It should name the output the same way as the other write failures, since it exits with kWriteFailure too. While I'm in renderFrame I'll also reflow the SDL_CreateRGBSurface call, which doesn't change its behaviour. I still need to check that the headers for errno, strerror, strrchr, fdopen and fsync are already included.

A test should write to a small, nearly full file system and require a write-failure exit with no output file and no leftover temporary file in that folder. It should also save an output whose name is near the maximum length, confirm that a bare file name is written to the current directory, and confirm that the final file's mode still follows the umask. Finally it should check that the out-of-memory message includes the output path, if that path can be forced.